Each tool's end-to-end tests spell out the expected console text by hand: the banner plus the "File Name:" line, the tab-and-carriage-return prefix, the "File written." line and the "Error writing …!" message. They also check write failures each in their own way. When the tools' output format changes, every test file needs the same edit. The ulvane tests should take these expectations from one shared place.

Today the ulvane test builds kHead by joining banner("ulvane", false) with "File Name:\tsong.vgm\n\n". kTail is the literal run of eight tabs, a carriage return and "File written.\n". The unwritable-output case calls run_tool itself, checks only that the exit code is non-zero, and compares the output against a hand-built "Error writing missing/out.vgm!" string. The glimber, kadrel and trelwin tests repeat the same pieces, and glimber and kadrel test for an exit code of exactly 1. I am moving these pieces into a shared test header, program_test.h, in the testvgm namespace. It gets loaded(name, file, banner flag), kFileWritten, write_error(file) and write_fails(tool, args, dir, expected). I use these in place of the literals.

For the failure case, write_fails has to run the tool in the TempDir and return false on a wrong exit code or a wrong output. That lets the test wrap it in EXPECT_TRUE. Whether it requires exit code 1 or just a non-zero one needs a look, because ulvane currently checks only non-zero. The directory listing check after the failure stays as it is, so a failed write must still leave no file behind.